Several test sources have drifted from the project's clang-format style. The drift shows up as over-long lines, a continuation line indented too deeply, brace placement and one-line lambdas. Every formatting pass then produces unrelated churn. The tests should be reformatted to match the style so later reviews show only real changes, with no change in behaviour.

In this formcard test, two spots disagree with the formatter. The first is the `+ typeLines + QStringList{...}` continuation in the expected-qmldir helper, which is indented further than clang-format wants. The second is the list of type names passed to `VantileTest::checkStyledRegistration`, which runs past the column limit and needs to wrap after "FormGridContainer". The same kind of drift appears in the other test files. Those have over-long `QTest::newRow` chains and `QCOMPARE` calls, one-line lambdas, `namespace {` brace placement, a stray blank line, and raw QML string literals that need re-wrapping.

I want whitespace-only edits that follow what the formatter produces. I don't want to hand-pick a layout the next formatting run would undo. I'll check that string contents and list order stay exactly the same, especially where a literal is split into adjacent pieces, so every expected type list and warning regex is unchanged. No new test is needed. The existing suites passing unchanged is the check that these edits change nothing.